The fuzz harness that builds a feed taper pulls two bytes from the input inside a single expression, so which byte becomes the mantissa and which the exponent depends on the compiler. A saved crashing input may then fail to reproduce on another build. Byte consumption should be fixed and predictable.

Right now the feed's taper_dB comes from one call to std::ldexp, and each of its two arguments contains its own take<uint8_t>(data, size) call. Each call reads from data and advances it, but C++ leaves the evaluation order of function arguments unspecified. One compiler may read the mantissa byte first and another the exponent byte first. That does not change later reads, but the 1.0 + byte and byte % 12 - 6 calculations get swapped inputs. A crashing input found with one toolchain may therefore send the model down a different path when it is replayed with another.

I am reading both bytes into named locals, mantissa and exponent, in a single declaration. The init-declarators in one declaration are sequenced in order, so the mantissa is always read first. After that, the ldexp call is the same as before. Because the uint8_t value is promoted to int, exponent % 12 - 6 still gives values from -6 to 5, so the range does not change. I should probably check the rest of the harness for other expressions that call take more than once, since they would have the same problem.